Typing a frequency outside the radio's bands does not fail today. It is quietly forced into a band, so "3" in the call channel's TX cell turns into 144.00000. I want such an entry refused: the cell keeps its old value and the status line says why, giving the typed number and the allowed band range(s). Offsets must still be fitted rather than refused.

Separately, the VFO's tone cell accepts free text. It should behave like a drop-down list: typed digits, "." and "D" jump to matching tones, and Backspace steps back through the search.

Today every typed RX or TX frequency goes straight through NormalizeFreq with FreqMode::Frequency and state.plug.bands. That call fits the value into a band, so a mistyped number becomes a real but unintended frequency and the user gets no signal. That is fine for offsets, but wrong for an absolute frequency. The grid screens both call it this way, the channel grid and the VFO (in the VFO, for the RX cell and for the call channel's TX). So I want one shared helper, TypedFrequency, that all of those paths use. It returns std::nullopt when FreqInBand rejects ReadNumber(typed), and then each commit simply leaves the cell alone. Otherwise it defers to NormalizeFreq as before.

The refusal has to be visible, so the helper reports through state.statusMessage when one is set. OutOfBandMessage builds the text in both languages. It lists the first band as lower–upper and appends " / " and the second band only when its limits differ from the first, so a single-band radio shows one range. The typed value should read like something the user typed, not like the padded grid format. PlainNumber therefore rebuilds the digits from the Decimal's num and scale, pads so there is a leading zero, inserts the point, and strips trailing zeros and a bare trailing point. With that, "439.50" shows as 439.5 and "." shows as 0.

Some edge cases matter. The check uses the raw typed number before rounding, so whatever FreqInBand does at the band edges decides it. I expect "146" to be refused when 146 is the upper limit, while "145.99999" passes and is rounded onto 145.995. That needs a look at FreqInBand's bounds. An emptied cell still keeps its old value, and the channel grid still treats an empty RX as deleting the row. Offsets in VFO A's TX column keep going through FreqMode::Offset and are never refused.

For the tone list, the old VfoToneKey only filtered characters into an editable combo. A real list selection needs memory: the prefix typed so far, and the index the list opened on, so that Backspace can return there. A per-character filter cannot hold that, so ToneListTyping keeps `search` and `opened`. Key accepts digits, "." and D in either case, plus Backspace. It first tries to extend the current prefix from the top of the list. If that fails, it starts a new one-character search from the item after the current one, wrapping around, so pressing D again steps to the next DCS code. While a DCS code is shown, digits and "." are ignored unless the search began with D, which stops a stray digit from jumping back into the CTCSS tones. Backspace with an empty search does nothing. When it shortens the search to nothing, the list returns to the opened item. Otherwise it re-finds the shortened prefix.

The VFO side then makes CboChannel[0] non-editable, drops every other character in its editing rules, and installs an event filter that forwards the selecting keys to ToneListTyping.

Tests should pin down several things. Out-of-band RX and TX entries keep "145.02500". In-band call TX is accepted. A frequency just under the upper limit rounds onto it. The exact message is "450 MHz is outside 144–146 / 430–440 MHz". A valid entry and an offset produce no message. Tone key sequences should cover D, lower-case d, D025, D754, DD stepping on, and Backspace.